The comments on ParameterText and copyName describe the text copy wrongly. They say the copy pads with zeros up to each limit and always writes NameLimit characters plus a terminator. Readers sizing host buffers are misled by this. The comments should state the real behaviour: the limit is a maximum, and a shorter text writes only its own length and the terminator.

The ParameterText comment says each limit is the number of characters copied before the terminator, and that the copy pads with zeros up to the limit. The copyName comment says it writes NameLimit characters and a terminator. As I understand vstCopyText, it stops at the end of a shorter source and writes only its terminator, with no padding out to the limit. I should confirm that in its definition before relying on it. If that holds, the comments describe strncpy-style padding that the code probably does not do. Someone could then count on the bytes after the terminator being zeroed.

The fix is to the wording only, and no behaviour changes. I am not adding padding to match the old comments, because hosts only need a terminated string. I keep the note that kWholeText is bounded by the text's own length and that a null label writes nothing. Copies that run past the limit still need checking, since the host buffer needs one byte beyond the limit for the terminator. A test could fill a buffer with a marker byte, copy a short name, and check that the bytes past the terminator keep the marker.